Rewriting tags at the start of many long lines in a text buffer costs far more than the edits themselves: each rewritten line is scanned in full, more than once, even when only a few bytes near its start change. Such rewrites should cost roughly in proportion to the changed part, with the resulting text, line splits and lengths unchanged.

Today `RewriteLines` searches the whole rewritten line for '\n' to decide whether it became several lines. Only after that does it call `FindChangedPart`. Then `lines_[i].Replace` handles the inserted bytes and returns a UTF-16 length, which probably costs more than the small edit warrants. I'll compute the changed part first and look for '\n' only in the inserted slice. The bytes outside that slice come unchanged from `before`, so as long as a stored line holds no newline, the decision stays the same. The inserted slice then serves both paths. I'll also give `FindChangedPart` a wider prefix comparison of 8 bytes at a time before its byte loop, since long shared tails and prefixes dominate the work.

When `bytesAreCharacters` holds, the text before `to` is ASCII, so offsets are bytes. A new `StoredText::ReplaceAfterAscii` can splice plain text directly and count only the inserted bytes. It falls back to `Replace` when the stored text is not plain or the inserted ANSI is not plain. Tests should check that a rewrite which introduces a newline still splits the line. They should also check that a tag rewritten on a long line gives the same text and line length as before, and that non-ASCII insertions still take the fallback correctly.